The main window screenshot in the scripts/screenshot gallery shows a file open in the player, but no selection is marked on it. The gallery should show that selection feature too. The capture should have a marked range around the playhead, so readers see how a selection looks in the main window.

Right now `MainWindow` waits 300 ms for the work state to come back. It then turns off `AutoPlay`, opens the bframes fixture and, if that works, moves to position 1.0. It fires `ready` 700 ms later. The picture shows the playhead but no selection, so the feature never appears in the gallery. I'll call `SetSelection(0.8, 2.6)` on the player right after a successful open, inside the same branch, and seek to 1.0 after that. The playhead then sits inside the marked range, which reads clearly in a still image. If the open fails, neither call is made, so that case keeps its current behaviour. I still need to check that `SetSelection` takes start and end in seconds like `SetPosition`, and that setting it does not move the position. That is why the seek stays last.

I'll also update the header comment and the inline comment to say a selection is marked. Other gallery entries and the screenshot script probably need nothing new. A check should confirm that the rendered window shows the selection spanning 0.8 to 2.6 with the playhead at 1.0 before `ready` fires.